The wait-cursor guard is redefined privately in several editor command files. Some copies are non-copyable and some are not. A few list-view and options paths still pair setOverrideCursor and restoreOverrideCursor by hand, so any early exit between the two leaves the busy cursor stuck. We want a single shared guard used the same way everywhere.

In this file, an anonymous-namespace class WaitCursor sets Qt::WaitCursor in its constructor and restores it in its destructor. It also deletes the copy operations. The channel, clipboard and print command files, and one more command file, each define their own near-identical struct. The clipboard and channel copies are missing the deleted copy constructor and assignment. CRowListView::ReplaceColumns, SortByColumn and OptionsCommands::apply call setOverrideCursor and restoreOverrideCursor manually. In SortByColumn the restore sits before scrollTo. A scoped guard there would keep the cursor up through scrollTo, which is probably harmless.

I'm moving the non-copyable version into a shared header, editor/base/wait_cursor.h, and including it wherever the guard is used. Keeping per-file copies would just leave the divergence in place. I'm also replacing the manual pairs with a local guard, so any exit releases the override. In this file, the QApplication include was only there for the guard, so it goes. A test should check that the override cursor stack is empty after a guarded scope ends, including when it ends by exception.